In the PDF settings screen, a watermark the person has typed but not yet saved is lost if the rows are shown again. This happens, for example, after they switch to another tab or setting and come back. The typed text should stay as long as the screen does, so unfinished input isn't silently thrown away.

Right now showRows simply replaces m_formModel with the incoming rows and rebuilds the form. The new rows come from the view model, which probably only knows the saved value. So whatever the person typed into the watermark input, and hasn't saved, is discarded whenever the rows are shown again. The fix is to carry that value across before m_formModel is overwritten. I find the watermark row in the old model (only if m_form exists) and in the new rows by matching the row header title against the localized "PDF Watermark". Then I copy the old input's checkedInValue into the new one.

I do this locally in the view controller rather than pushing unsaved text back into the view model. That keeps the behaviour tied to the screen's lifetime. The edge cases are rows or headers that are null, a missing watermark row on either side, and an empty typed value. For null rows or headers I skip that row and keep looking; in the other cases I leave the new rows untouched. Matching by localized title is a bit fragile, so a test should check that typed text survives a second showRows and that a saved value is used when nothing was typed.